Paced sending falls short of the configured rate for fast streams. When a stream is paced at a high byte rate, it reliably transmits noticeably less than requested. Each datagram waits for its own pacing slot, and the sleeps overshoot. Paced streams should reach their target rate at high speeds without giving up pacing at low speeds.

Today the pacing loop computes how many bytes the rate allows since the epoch. It sleeps whenever that allowance is below one packet's payload, with the wait capped at 0.05 seconds. At high rates the wait per packet is tiny. sleep_for never returns early and usually wakes late, so every datagram pays that overshoot. The loss grows with the packet rate, which is why fast streams land well under target. Debt accounting from the epoch should in principle catch up. In practice, probably, each wake-up releases only about one packet before sleeping again.

My fix is to wait until a burst's worth of allowance has built up instead of a single packet. The burst is about a millisecond of the stream's rate, clamped between one packet and SEND_BATCH packets. Slow streams still send one datagram at a time. Fast ones wake far less often, and the cap keeps bursts small and tied to the batch size. A test should check that a high-rate paced stream comes close to its configured throughput, and that a low-rate stream is not made burstier than one packet.